Programs that wait on the vertical retrace bit of port 3DAh miss retraces when their thread wakes up late. On real hardware a CPU spinning on the port sees every rising and falling edge of the short retrace pulse. Here a waiting program sleeps between reads and can wake after the whole pulse is over, so it sees the bit low both times and skips a frame. Frame counting and the display refresh rate measurement then come out wrong on a loaded machine. Each retrace should be seen exactly once. Edges from long ago should not be replayed.

Right now ReadInputStatus3DA returns the instantaneous state, that is 0x09 when Now() % Period() falls inside RetraceLength() and 0x00 otherwise. That is correct for a reader that polls continuously. But the wait loops that count retraces (bit low, then bit high) sleep until the next retrace edge and can overshoot. If a wake-up lands past the end of the pulse, the high phase is never observed, and the count loses a period. The cause is that the port has no memory between reads.

I will keep one piece of state, g_retraceSeenUpTo. It holds the time up to which reads have already reported the retrace. On each read I look for the first edge after that time, using NextRetraceEdge. If that edge is at or before now, I report the state at that edge, which is the state just after the transition, and advance the marker to it. Otherwise I report the present state and set the marker to now. Each read then reports at most one missed transition, so a late reader still sees high and then low in order. I clamp the search start to now - Period() so that after a long pause only the latest pulse is reported, not a replay of every pulse slept through. Replaying would make a program that stopped reading spin through dozens of stale frames. A value of -1 means there has been no read yet, and the first read just reports the current state.

Edge cases: the marker must be reset in ResetVga and in SetModeState, because a mode change alters Period() and RetraceLength() and an old marker would point into the wrong timing. An equal timestamp (marker == now) falls through to the plain state. Because status(edge) samples at the edge itself, the rising edge reads 0x09 and the falling edge reads 0x00, assuming NextRetraceEdge returns the transition instant. The function moves above its callers because it now needs NextRetraceEdge and std::max, and that needs <algorithm>.

Tests should pin down two things. First, a loop with varied late wake-ups, some of them longer than the pulse, counts every retrace in one second exactly once, with consecutive sightings roughly one period apart. Second, after a ten-period pause, one read reports the missed pulse, the next reads report the present low state, and frequent reads afterwards give the plain bits 0x09. The refresh-rate measurement elsewhere also becomes sensitive to where each edge is timed, so it moves to a median of spans to keep one late wake-up from skewing the result.